The formula reader is moving off the ixion token types and name resolver onto our own tokens and a reference reader that knows both A1 and R1C1 styles. Nothing yet pins how references read and print across the two styles, so this move could quietly break workbooks. Relative offsets, absolute rows and columns, whole rows and columns, sheet names and 3D ranges all need to keep reading correctly. The same is true of calls to functions we do not know: they should keep their arguments and print back unchanged up to what a file can store, and a call with more arguments should be refused instead of being miscounted.

Formulas are now read by a Reader that takes an r1c1 flag in place of an ixion formula_name_resolver. It pushes our own Token values into a Formula, and the Evaluator walks those tokens in postfix order with no recursion. Reference parsing and printing are therefore our code now, in both styles, and so is the way an unknown function's argument count is stored. The existing R1C1InputAndDisplay test covers only a little of this. I want tests that compare each reference form in the two styles, typed first one way and then the other.

I plan one table-driven test. The formula sits in C3, which is GetCell(2, 2). Each case pairs an A1 text with its R1C1 text. For each pair I set the A1 form with R1C1 style off and expect FormulaText(true) to give the R1C1 form. Then I turn R1C1 style on, set the R1C1 form, and expect FormulaText(false) to give back the A1 form. The cases cover a plain relative reference (A1 is R[-2]C[-2]), a bare RC for the cell itself, and absolute corners. They also cover a range mixing "$" per part, the grid's far corner $IV$65536 as R65536C256, and whole columns and rows, both relative and absolute: A:B, $C:$C as C3, 2:$4, and $3:$3 as R3. Finally there is a sheet-qualified reference and a 3D SUM over Sheet1:Sheet2. Testing both directions catches a printer and a reader that are wrong in matching ways.

The edge cases to pin are texts that look like R1C1 references but are not. R0C1 and RC0 use a row or column 0, and R1C1R has more text after the reference. In R1C1 style these should read as names. No name defines them, so the cell should answer #NAME? and not a reference or a read error.

The second test covers unknown functions. NOSUCH with 0, 1 and 255 arguments should read, print back with the same text, and evaluate to #NAME?. 255 is the largest count the test checks; it must not wrap or get truncated in the token. A call with 40000 arguments should throw SheetError, so that a count too large to store is refused and never miscounted.